The results can only be saved under one fixed file name in the current directory. Users who want to keep several plans, or put a report somewhere else, must copy or rename the file by hand afterwards. I want a "Save As" choice that writes the same report to any location the user picks. The file chooser should propose the usual name and folder. The usual checks should still apply: nothing is saved without a plan, and a write failure is reported and never offered for viewing. Once the file is written, the user should be offered to open it.

Today Command5_Click does everything in one function. If Text6 is empty, it shows NothingToSave and stops. Otherwise it builds the path from msg::ResultsFileName in the current directory and calls SaveResultsFile with reportFields(), Text12's list and the results encoding, which falls back to SystemTextEncoding(). If the write fails, it shows SaveFailed with the native path and the error and returns. If it succeeds, it asks SavedAskView and opens the file through OpenFileOrSay. A second save command would need the same empty-mask check and the same write-and-report logic. Copying that code would let the two commands drift apart.

So I split out two helpers. hasResultsToSave holds the mask check and its message. writeResults(path) writes the file, reports a failure and returns whether the file was saved. Command5_Click keeps its current behaviour and becomes a short sequence of those two calls, followed by the view prompt. The new saveAsChosen runs the same check first, so an empty plan never opens the chooser. It then asks the dialogs service for a file name, using the new askSaveFileName. That chooser starts in the directory of the proposed path, selects the proposed file name, and takes its filter and default suffix from the suffix, so the usual results name gives a text filter.

For edge cases: a cancelled chooser or an empty name returns without writing anything. I pass the chosen name through QFileInfo::absoluteFilePath so that a relative answer becomes a full path, both for the write and for the message. After a successful write, the prompt includes the native path, because the file is no longer in a fixed, known place. It then opens the file through the desktop service.

The SaveAsCaption and SavedAsAskView texts still have to be added to the message table. I also still need to check how saveAsChosen is reached from the form, through a menu entry or a button. Tests should cover these cases. An empty mask shows the hint and never opens the chooser. Cancelling writes nothing. A failed write shows SaveFailed and never asks about viewing. A successful write creates the report at the chosen absolute path and offers to view it. Plain Save still writes to the fixed name in the current directory.